When a page has a marginal note on the left that is given as one region, and that region starts a little below the top of the paragraph region it sits beside, the note is read after that paragraph. This happens because notes are placed by their top. Annotated printed books read such a note before the paragraph it heads. The reading order should place a labelled marginal note of this kind just before the paragraph region on its right. A note that is unlabelled, too far below the top, on the right, or beside single text lines should keep its current place.

Today `merge_notes` groups the note lines into blocks. A block of more than one line that sits beside the text is read whole, before or after its paragraph. A block of exactly one note is put into `alone` and handed to `merge_by_top`, which places it by its top among the main boxes. For a note that is a whole region this goes wrong when the region's top is a few units under the top of the paragraph region beside it. The paragraph's top is higher, so the paragraph comes first and the note follows it. Placing by top line by line gives no way to say "this note heads that box".

The signal I trust is the role label. If the layout model calls a box `Role::Marginal`, I can look for the box of `main` it heads and emit the note just before that box. So `merge_notes` needs the `roles` span and a `lead` distance. The caller passes `roles_` and `kNoteLead` times the frame height, which is about a line of a book page. A note heads box `b` only under four conditions. Its horizontal middle must lie left of `b.x1`. Its top must be at or at most `lead` under `b`'s top. Its top must also be above `b`'s bottom. Last, `b` must be no text line, which I take to mean less than six times as wide as tall. That last rule matters. A note beside a line-level layout is already handled by the block logic, and attaching it to a single line would scatter it. I take the first such box in the order of `main`, so the result is deterministic. With empty `roles` nothing changes, which keeps callers without labels and the too-many-notes path (it returns early through `merge_by_top`) as they were.

For the output, I still merge the other single notes by top, but into a scratch vector rather than straight into `out`. I then walk that merged order. Before each box, I push the notes that head it. I keep the heads as pairs of (target, note's place) in a new `Scratch::heads` vector and sort them. A `lower_bound` on the target then finds each box's notes, ordered by their place among the notes, which were sorted in place earlier. Two notes heading one region therefore come out in that order. When `heads` is empty I keep the old direct call, so no extra copy is made. The block handling after this, which looks up note membership through `sorted_notes`, still sees every note in `out`.

Besides the function, the declaration and its doc comment in the header need the new parameters and the rule spelled out, and a `kNoteLead` constant has to be added. The existing tests' calls must pass `{}` and `0.0` or roles as needed.

The tests should pin down several cases, all with a lead of 30. A labelled note 10 under a region's top heads it. The same note unlabelled stays after the region. A labelled note 35 under the top stays after it. A labelled note on the right stays after the region. A labelled note beside text lines keeps its place by top. Two labelled notes heading one region come before it, ordered by their tops.